Right now the processor's editor-facing state (theme, locks, preset row, drawn lanes and the like) sits in public members that any caller can overwrite. That skips the state lock and skips the change counters. Writes should go only through operations that do both. The host state block round-trip test still has to set up the same state.

The round-trip test for the host state block sets up a rich state by assigning to p.theme, p.locks[lockSidechain] and p.presetIndex directly. Once the model moves into a private ql::ProcessorModel, shown read-only under the old names, those assignments no longer compile. Where an operation exists, I switch to it: setTheme(2) and setLock(lockSidechain, true). These also take the lock and raise the counters, so the test goes through the same path as the editor. No public setter for the preset row seems to exist, so for presetIndex = 41 I go through ProcessorTestAccess::model(p), a test-only way into the private model. The test includes support/ProcessorTestAccess.h for that.

The undo and state-writer tests need the same treatment. Their locks arrays, shaper curves, seqSteps, laneDrawn and selectedSlot writes go through the model access. The test should still check that theme, the sidechain lock, the learn map and preset row 41 all come back in the copy after the block is restored.